The two overloads of TTableCommit::AppendedKeys are copies of each other. Both walk the appended records, point a record context at each one, compute the tag key, and keep the key along with its record number. The only difference is the container the results go into. Any fix to how keys for appended records are built has to be made twice, and the two copies can drift apart. I want a single place that turns appended records into keys, with both callers behaving exactly as they do now. AddAppendedKeys should also be cleaned up so it does not shadow its status variable.

At present AppendedKeys(TTag&, std::vector<TCdxEntry>*) and AppendedKeys(TTag&, TCdxKeyList*) each set up a null record pointer, a TRecordContext from d_.Context, and a scratch std::string key. Each then calls ForEachAppended with a lambda that points ctx.Record at the appended bytes, sized by d_.header.Layout.RecordLength, and calls tag.KeyOf. The vector version pushes {key, recno}. The key-list version reserves space first and calls Add(key.data(), recno). Both sort afterwards and return the status from the walk. The shared part is everything except the final store, so I plan to pull it into a private helper, ForEachAppendedKey, that takes the tag and a callback receiving the key and record number. I will declare it in the header next to ForEachAppended.

I could have had the vector overload fill a TCdxKeyList and convert it, or the other way round, but that adds an extra copy on the commit path. A std::function callback mirrors ForEachAppended's existing style. The callback gets a reference to the reused scratch string, so callers must copy it, which push_back and Add do; probably Add copies from key.data(). The key-list overload still calls Reserve before the walk. Both still sort even when the status is not ok, exactly as today.

In AddAppendedKeys, the inner loop declares a second TStatus st that shadows the outer one. I will rewrite it as an index loop that assigns the outer st and stops on the first failure, which keeps the same early return. A test should check that both overloads produce identical sorted keys for a table with appended records, including records for which KeyOf returns false, and that an error from ForEachAppended still propagates.